A number cell that holds a code, such as an account or counterpart number, is refused when its value is a formula result that lands a hair off a whole number. For example, 4300000000.9999995 shows as 4300000001 but is rejected as a fraction. The code should be taken as the whole number the cell shows on its 15 digits, so that these sheets still generate.

Today CodeText returns the shown text when it is plain digits. If not, it takes the raw double and accepts it only if it is non-negative, below 1e15 and exactly equal to its floor, and then prints it through a long long cast. A formula result like 4300000000.9999995 fails the floor test, so it falls through to the quoted path and is refused, even though the cell displays 4300000001. The fault is in judging the raw binary value rather than the 15 significant digits a spreadsheet shows. Putting a tolerance around floor would be arbitrary. I would rather read the value through Decimal::FromDouble, which probably rounds to those 15 digits, and accept it when it is zero, or non-negative with a non-negative exponent and at most 15 integer digits. I then rebuild the code from Digits padded with Exponent zeros.

The 15-digit bound replaces the 1e15 limit and keeps 1E+15 and above refused. Negatives and true fractions such as 4300000001.5 must still be refused. Zero needs its own branch, so I return "0" for it directly. The test should pin the 4300000000.9999995 case with a "#,##0" format yielding "4300000001", and keep the existing refusals passing.